Tests and benchmarks locate their conformance data (the JSON parsing suite and the browsers' URL table) under a "testdata" folder inside the shared directory. Test data should have its own location, separate from shared runtime files, so it can move or be configured on its own.

Right now the settings-file test builds the path to the JSON parsing suite by appending "testdata", "json-suite" and "test_parsing" to VANTIRO_SHARED_DIR. The JSON suite test, the URL conformance test and the URL benchmark take the same route through the shared directory. This couples test fixtures to the directory that probably holds shipped runtime files. The fix is a dedicated VANTIRO_TEST_DATA_DIR that points straight at the test data root, so every caller drops the "testdata" segment. I could add a helper function that joins the paths, but a single compile definition keeps the string-literal concatenation in the URL conformance test working, since a function result cannot be pasted onto a literal.

The build configuration still needs checking. It has to define VANTIRO_TEST_DATA_DIR for every test and benchmark target, and the data has to sit where that definition points. The existing ASSERT_TRUE(fs::is_directory(...)) check will stop the test if the directory is not found. The yes/no counts can also show whether the suite's files are actually read.